The upload's observer is a nested class of the main window that reaches straight into the window's private fields: the request number, the "link answered" flag, the uploaded cells, the grid widget and the failure flag. The compare, changes and download observers are built the same way. So the window's header has to declare every observer, and none of them can be understood or exercised apart from the whole window. I want each observer to depend only on a small, explicit set of things the window offers during a run, with the upload's visible behaviour left exactly as it is.

Today `TForm1::UploadView` turns job events into window state directly. `RowStarting` writes `UploadRequest` and sets `LinkAnswered`. `RowDone` copies the cells into `UploadedFields` and then calls `AppendUploadedRow`. `ListEnded` and `RowFailed` hand an `UploadOutcome` to `TakeUploadOutcome`. `StopNow` first repaints only the record's row and the marker row after it, because repainting the whole grid was the upload's main CPU cost. It then asks `StopPressed`, and if Stop was not pressed it scrolls down one row once the grid has more than `kRowsInView` rows and `TransferFailed` is not set. All of this works only because the class is nested and can see the window's privates. That coupling is what I want to remove.

The window is becoming a private implementer of a run-screen interface. The other observers, `CompareView` and `ChangesView`, now take that interface rather than the form, and `DownloadView` moves into its own header. The upload observer should follow suit. It moves into an anonymous namespace, holds a reference to the screen, and each callback becomes a single call. Its nested declaration leaves the header along with the other three.

The obvious alternative is to expose fine-grained pieces through the interface: the grid view, the failure flag, a scroll call and the repaint. I don't want that. It would turn the interface into a window onto the form's widgets, and the order that matters would live in the observer while the state lives in the window. So the whole Stop step becomes one window method, `StopPressedShowingNewRows`. It keeps the sequence intact: repaint the last two rows, then check Stop, then scroll only when more than `kRowsInView` rows exist and no failure has been reported.

In the same spirit, `RowStarting` becomes `RecordRequested(request)`, which sets both `UploadRequest` and `LinkAnswered`. `AppendUploadedRow` takes the cells and stores them in `UploadedFields` itself before filling the new model row. That way the field is still set whenever a row is appended, and no caller can forget the copy.

The repaint code moves over verbatim, including `std::max(last - 1, 0)` and the `rows.isValid()` guard. If the model has few or no rows, the rectangle can come out invalid and nothing gets repainted, as now. I'm not changing that. `kRowsInView` stays in the anonymous namespace, so the window method still uses the same constant. Because the inheritance is private, outside code cannot reach the new overrides through the run-screen interface.

Tests should pin down that the upload's behaviour is unchanged. A refusal at request four should leave three PLU rows. The grid should hold the title row plus the rows plus the `***` marker, with "PLU" in the first title cell. There should be exactly one "data received" box, and `TableModified` should end up as before. The test access struct is being reworked alongside this, and it seems to move from exposing the grid by reference to a `Grid()` accessor, so the upload test helpers probably need adjusting to match. It would also be worth checking that Stop still ends the run mid-list, and that scrolling does not happen after a failure.